The end-to-end test support can only run the kvx520 program to completion and collect its result. There is no way to start it in the background, send it a signal, and see how it ends. Tests need this to check signal handling and the error output written on shutdown.

Today the header offers runProgram and runKvx520. Both run the program and wait for it, so a test never gets hold of a live process. To test how kvx520 reacts to signals, I need a handle that starts it and exposes its pid so the test can call kill. The handle should let the test poll for the end with a time limit, so a hung program fails the test instead of stalling it. Standard error goes to a file the test can read afterwards. Standard input comes from /dev/null so the program never waits on the terminal.

I am writing a small non-copyable class rather than extending the existing child_process wrapper, because I need the raw wait status to tell a signal death from a normal exit. The fork and exec are done directly. If exec fails, the child exits with 127. waitFor polls waitpid with WNOHANG and stores the status once it is reaped, so later calls return the same value. The destructor sends SIGKILL and reaps the child if it has not been reaped yet, so a failing test leaves no stray process behind. Tests should pin down that the status comes back within the limit after a signal and that the error file holds the expected text.